A full core calculation is slow. The depth, RQD and interval-statistics passes each ask every segment for its length again, and each time that length is measured on its cylinder. Each length should be measured once per full calculation. Results must stay the same, including after any change to a segment or to the interval list.

Today TkIntervalStats::CalculateStats collects the intervals between its start and end items. For every segment it calls addSegmentPiece with interval->DepthLengthM(). That helper casts the interval to TkSegment and reads its solidity, its core break and both RQD contributor flags. So each statistics block queries every segment it covers, and DepthLengthM is probably costly because it is measured on the cylinder. The core already passes over all intervals once per full calculation. It can keep each segment's length and statistics-relevant facts, indexed by interval position, for the length of that calculation.

The header needs a private addPiece that takes plain length and flags. Then the held facts and the live segment both go through the same accumulation, and the fracture count and RQD logic exist in one place only. addSegmentPiece becomes a thin adapter over addPiece. The start piece uses fCore->IntervalLengthM, and a held spacer adds to fAssignedCoreLossM. When nothing is held, the code falls back to the existing switch. Any register, unregister or reorder of intervals has to drop the held data, and so does any change to a segment's geometry or image. A test should show that statistics match with and without held data, and that an edit made mid-calculation does not leave stale values.